The host file layer can check whether a path exists and whether it names a folder, but it cannot tell a file's size or list a folder's contents. The new `scenario disegna` and `ispeziona` commands need to find the compiled files in a folder and check their sizes. Folder listings should come back in a stable order, and failures should name the path.

Today the header offers esiste, e_cartella and elimina_file, which all take a path and report a yes/no answer or a Stato. Nothing returns a file's size or the entries of a folder. The new drawing and inspecting tools probably need both: one to walk a folder of compiled files, the other to read a file's length. I keep the existing style, a Stato return plus an out parameter, so callers get failures worded like the rest of the layer and go through guasto. That means adding <cstdint> and <vector> to the header. On Linux I can use stat for the size and opendir/readdir for the listing.

There are some edge cases. The listing must leave out "." and "..". It must clear any contents the caller passed in. It must be sorted, because readdir's order is arbitrary. It must also set errno to 0 before each readdir call, so a read error can be told apart from the end of the listing. The test should cover these points. It should check that a name with a space is kept, that an empty file is listed, that a prefilled vector is replaced, and that a five-byte file's size reads as 5. It should also check that a missing folder gives the exact error message, and that a missing file's size fails.